The entry-panel description (captions, box counts, help text, unit box, repeat, title, rules) lives alongside the panel widget. As a result, code that only needs to know what a mode's window checks (the run tool's mode profiles, for instance) cannot use it without pulling in widget headers. That code ends up restating each window's rules by hand. The schedule windows' channel-request check and its messages are also kept privately in the run tool. Make the panel description and the request check available without widgets, so that the windows and the run tool share one definition.

Today EntryPanelSpec is declared in the entry panel's widget header, next to the EntryPanel class. The run tool therefore cannot reach it, so it rebuilds per-mode profiles itself. One example is bufferedBinary, which repeats the 1000-channel range message, kPlayNumberRequired, onePass and the INT_MIN/INT_MAX fallback from bufferedSpec. Another is binaryMode2, which repeats the 255/250 maximum from mode2Spec. A comment there admits the duplication and relies on tests to catch any drift. The cure is to move the spec into this widget-free rules header, next to EntryRules and checkEntries. That way a mode's profile can carry the panel itself, and the forms can just ask for it by window name.

The struct's defaults have to move over unchanged. They use kHelp255 and kTitle, which are already visible here. I also include core/Prompter.h, probably because other parts of the shared profile need it. For the schedule windows I declare checkRequest over the request boxes: one box, or a start and an end. It checks in a fixed order: every box filled, then every box numeric, then every box within 1..maxChannel. The range message is supplied by the caller. kNoChannel and kBadChannel move here from the run tool's anonymous namespace.

After this, the widget header drops its copy of the struct. The buffered-binary and mode-2 forms build their spec from the profile and lose their own builders and the climits include. checkFenwick works out its box count from v.range instead of p.boxes. Tests should check that each window's panel still matches its profile. They should also check checkRequest's order: an empty box wins over a bad number, a bad number wins over out-of-range, and the exact maxChannel bound is accepted.